The confirmation dialog's tests check it one assertion at a time. Captions are compared only as "differs from Polish". Layout is checked only by matching the form against layOutConfirm. The geometry rules are tested somewhere else again, and where the dialog is placed on screen is not tested at all. A layout regression shows up as a scattered mismatch rather than a picture of what moved. I want each language's forms and each layout case written out as a readable listing and compared against a stored reference, with placement over an owner and inside the work area covered too. Reviewers should be able to see a whole dialog change in one place.

Today this file exercises TConfirmForm through its default handler, and its header says the geometry rules are tested on sizes alone, probably in a separate layout test that I need to check and fold in here. The caption test only proves that Polish and language 7 agree and that English differs, so an actual wrong caption would pass. FormTakesTheLayoutsGeometry recomputes layOutConfirm and compares field by field, which is circular: it shows the form follows the function, not that the numbers are right. placeConfirm has no test here at all.

Other dialog tests are moving to golden listings via a shared golden-text support header. I want this file to match. A listing of client size, icon rectangle and each visible button's caption and rectangle, per language and per option set, pins real captions and real pixels. A diff of that listing shows a reviewer exactly what shifted. Recomputing expectations in the test would just mirror the implementation. Hand-writing every rectangle as an EXPECT_EQ would be long and unreadable. I still need to look at how the support helper behaves when the reference file is missing or differs. I will also need to generate and read through the two new reference files before trusting them.

The form cases are Polish, language 7, English, English OK-only, and English "to all" with a 120-character W line. Together they cover the fallback to Polish captions, the single-button form, and the wide two-row layout. The removed geometry test also gets covered this way. For the pure layout listing, I will take the cases from the geometry comments: the icon height deciding the top, tall text pushing buttons down, and a long line widening the form. There is also the boundary where a label ending exactly where Skip ends counts as the wider (356 versus 355 wide). Yes/no and OK-only come both narrow and centred, plus two rows for "to all" and a check box under the text. A small rect formatter prints "-" for a null rectangle, so an absent label or check box reads clearly.

Placement is easier to read as a plain table, since each case has one expected point against a work area at (0,30) sized 1000x800. The cases are centred over an owner, centred in the work area without one, and pushed back in from the bottom-right and top-left. A dialog larger than the work area should see left and top win.

The form helper's positional parameters (toAll, okOnly, yesNoOnly, icon) are hard to read at call sites. I will have it take the text plus an optional function that adjusts the DialogRequest. I will also make it static so the table loops can use it. IconByFlag then sets only r.icon. It can compare against QApplication::style() and drop the separate null check, since equality with a real pixmap already implies non-null.

CheckBoxStateReachesTheCaller currently loops over Yes, NoAll and Skip to check the write-back rule. The routines test elsewhere is becoming a scripted listing that states the box is written back unless the answer is Skip or Cancel. So here I keep one real round trip through the widget. The check box is shown with its caption, gets ticked, NoAll is clicked, AskChoiceCheck returns false, and the caller's flag comes back true. The per-button rule then stays pinned by the scripted listing rather than duplicated.